The dynamics screen keeps offering its result buttons (Done, Matrix, Print, Copy) after a unit-system change or a freshly calculated example has thrown the solved run away. The buttons are left acting on results that no longer exist. They should go stale whenever results are discarded.

In Choose_Unit_System, a successful switch only updates the status and shows the input screen again. Calculated_Example recalculates with Crankangle, then clears Dynamics_Done and Balance_Done and calls Discard_FFT. Neither path tells any open screen that the dynamics results are gone. The dynamics screen only re-reads the flags when it activates, so if it is still up, or comes back without activating, its result buttons stay enabled against stale data. That screen now registers a ResultsDiscarded answer that disables those buttons. I'm calling hooks.ResultsDiscarded() at each place the model drops its results: the file reader, the assembly path and the cognate switch as well as these two.

I'm using an explicit event rather than having the screen poll Dynamics_Done. The screen is modeless, and a poll could miss a change. In Calculated_Example I raise the event before Crankangle runs, so even a failed run leaves the buttons off. In Choose_Unit_System it goes after the early return that only re-checks the units menu, so a change that does not happen discards nothing. A test should open the dynamics screen, solve, then change units or load an example, and check that Done, Matrix, Print and Copy are all disabled.